A wrapper running a job over the console cannot tell its caller how the job went. It needs to know whether everything was done, done with skips, nothing could be done, or no job ran at all, so that it can report that through its exit status.

Today the early exits in Intake each end the process their own way. Two of them call TellWrapper(0) and then Exit(0). The unreadable-list path calls only Exit(0) and never tells the wrapper. End prints the summary but says nothing about the outcome. So the status a wrapper sees is 0 whether the job succeeded, skipped files, or never started. I want one private EndUnrun() in the header that sends a "nothing" result packet when the console is attached, tells the wrapper, and exits. Every unusable line, list or destination path then behaves the same, and the list path gains the wrapper notice it lacked.

End also needs to send a result: "done", "skips", "failed" or "nothing". Link failures from the tree link pass are only printed as a report right now. I keep them in a new linkFailures_ member, set from whether the report is empty, so End can count them as skips. A test should pin down that each early exit sends "nothing" and that a partial link pass gives "skips".